When a player leaves the hosted game, the host keeps what her character carried and gives it back when a character of the same name joins again. That is keyed only by the name, so anyone who joins under her name takes her items, and two players can share a name. A return should be recognised by something the host handed that player, not by her name. The same character must not play two sessions at once. Clients also cannot yet fill a firework, and the host should handle that request.

Today `inventory` checks `leftWith_` for an entry under the name of the sender's entry. If it finds one, it moves those items onto the player and erases the entry. In `onPeerLost` the host stores a leaving client's declared items in `leftWith_` under that name. The name comes straight from the hello, so whoever says a name gets that name's kept items. Nothing stops two players from sharing a name either. The fix is to tie identity to a token the host issues, and to keep names distinct from each other.

I'll move all of that into a `host::Identities` member. At admission it takes the hello and the present names. It hands back a name and token, which the host sends to the new client. It refuses a token whose session is still live, using the `kRefusedStillHere` refusal. Otherwise it hands out a name nobody present has, compared without regard to case: "player" beside "Player" becomes "player 2". A known token restores the character's own name. A wrong or missing token never does; such a player gets a suffixed name instead. In `inventory` I call `takeKept(peer)` in place of the map lookup. Kept items can be taken only once. `left` records the carried items and should keep nothing when the client never declared its items. `presentNames` must include the host's own entry, so nobody can join as the host.

While in this file I'll add `fillFirework`. It hands the request to `host::fillFireworkFor` with the world's creative flag, the same way `craft` goes through `payForCraft`. It also needs a slot in the handler table. The tests should cover these cases:
- a guessed token gets neither the name nor the items;
- the right token gets both, exactly once;
- a live token is refused until its session leaves;
- undeclared items leave nothing kept.